The control-point operations still lean on the main window for things they should follow by themselves. When a new image's values are applied to the store, or released during a load, the window has to remember to tell the points to appear or go away. The image's colour model and preview invalidation come through loose references and callbacks into window members. The points should follow the image whose values the store holds without the window relaying each step. Sampled colours and preview refreshes should track the displayed image's colour mode reliably.

Today ControlPointOperations takes a ControlPointWindowParts. That struct holds a const reference to the window's vector of preview object lists, a const reference to the window's imageColourModel integer, and a std::function for invalidating previews. ControlPointEdits is built from the same struct. Nothing in the operations reacts to image changes on its own. ShowImageControlPoints and RemoveAllControlPoints have to be called from outside at the right moments. The references are only valid as long as the window's members stay put and keep their meaning. Meanwhile ImageStepping is gaining publishers for "settings applied" and "settings released", so there is now a natural source for those moments.

I'll rename the struct to ControlPointOperationsParts, since it now describes what the operations need rather than the window. I'll replace the colour-model reference and the callback with a reference to the ImageDisplay, which already owns both ideas. The colour samplers and OnFilterParameterChanged then ask the display for ColourModel() and call InvalidatePreviews(true). I'll hold the lists vector by value. That removes a reference into the window, but it means the vector must be complete before the operations are built; I still need to check where it is filled. The constructor takes both publishers and subscribes: applied calls ShowImageControlPoints, released calls RemoveAllControlPoints for parts_.filterEntry. A shared callback struct would keep the window as the relay, which is what I want to stop.

Lifetime matters here. I'll declare the two Subscription members last, so they are destroyed first, before the handlers' parts_ goes away. The publishers live in ImageStepping, so I need to confirm it outlives the operations in the window's member order. ControlPointEdits gets its own parts struct with the display reference and its own subscription for the whole-image-filtered notice. The window's manual show and remove calls have to go, or points would be shown twice.

Tests should pin down the following. Publishing applied shows the current image's points. Publishing released removes them for the current filter entry. After the display switches to a gray image, a sampled or unsampled colour uses the gray model. A parameter change invalidates the previews through the display.